The audio backend keeps its output stream open from the system's Init until shutdown, even when nothing is playing. The sound server therefore always carries a stream of ours, and the output thread keeps a live device while idle. The output should exist only while a channel actually plays. It should close when playback stops, and reopen on the next play using the same backend that opened at Init. A stream that ends by itself should still be heard to its last sample. A channel the user stops should cut off at once. Our threads should also carry readable names so per-thread figures show whose they are.

Today `Mixer` receives a `unique_ptr<AudioOutput>` that Init opened, and it holds it for its whole life. In `run()`, when `collect` finds no active slot, the thread clears `running` and waits on `wake_`, but `output_` stays open. The sound server keeps our stream the entire time. The destructor also calls `output_->interrupt()` unconditionally, which is only valid because the output always exists.

I want the mixer to own the opening and closing itself. It should take an opener, a `std::function` returning `unique_ptr<AudioOutput>`, instead of an opened device. `output_` then becomes state the output thread changes under `mutex_`. An idle-timeout or keep-the-device-but-pause approach would still leave a server stream around, which is exactly what I want gone. So close on the transition to "nothing plays", and open lazily when the loop finds channels but no output.

Opening and draining both talk to the sound server, so neither may hold `mutex_`, or the main thread would block on play, stop or volume calls. I'll keep a single `unique_lock` for the whole loop and release it around the open, the mix-and-write and the close. After an open I `continue` rather than fall through, because the channels may have changed while the lock was released. The kMaxAhead wait now also loops back to re-collect instead of mixing a stale set. If the opener returns nothing, every slot is stopped, as a failed write already does. A write failure now also closes the output, so the next play tries a fresh open.

On closing, I want to distinguish two cases. A stream heard to its end should keep the fraction of a second the device still buffers. A stopped channel should be cut. So `mix` reports whether any channel ended by itself (got nothing, not paused, stream drained), and the loop accumulates that into `drainOnClose_`. `AudioOutput` gains a default no-op `drain()` for backends to override. The flag is cleared on open, and on write failure, since there is nothing left to drain into a dead device. The destructor now interrupts only if `output_` is set, and only while holding the lock. While a write is in flight, `output_` is still set and the lock is free, so the interrupt reaches it.

Init must still fail with FMOD_ERR_OUTPUT_INIT when no output can open. So it opens once, discards the result, and hands the mixer an opener. For Auto this matters: a later reopen must not silently switch from PulseAudio to ALSA. `open_audio_output` therefore gets an optional out-parameter that reports which kind actually opened, and the opener captures that concrete kind. While I'm touching threads, I'll add `name_thread` (pthread_setname_np, which allows up to 15 bytes) next to the thread reaper. The output, network and decoder threads get the names hvn-output, hvn-network and hvn-decoder.

A test with a fake opener and fake output should pin down several behaviours. After Init and before any play, the mixer makes no open. A play causes exactly one open. When the stream ends by itself, `drain()` is called before the output is destroyed. An explicit stop closes without draining. Playing again after idle opens anew. An opener returning null stops the channels and leaves the thread asleep. A failing `write` stops the channels and closes the output. Destroying the mixer while a write blocks returns promptly via `interrupt()`. A separate check on `open_audio_output` should confirm that Auto reports PulseAudio or ALSA in `opened` according to which one opened.